Period labels always assume a fixed count of regulation periods. The removed table, for example, marks period 3 as "OT", which is wrong for sports or games with a different number of regulation periods. Goal lines, caution lines, play headings, period buttons, stat tables and the scoreboard feed should all name each period correctly for the game being shown.

Today periodName takes only the period number. In this file, goalLine formats the goal's period and cautionLine formats the card's period with that one-argument call. The naming therefore cannot know how many regulation periods the current game has. The removed periodLabel table in another file shows the assumption directly: "1", "2", then "OT", "O2", "O3", "O4". Fixing this means passing the game's regulation count into the naming. I read that count from the model with regulationPeriods(model) at every call site, rather than keeping a global setting, so each game's own rules drive its labels. Both functions here already hold the GameModel, so no signatures change in this file.

Other callers have to move as well: the player play list, the plays page heading and buttons, the by-period table, the stats table heading (which needs the model threaded in), and the scoreboard fields. The %2i/%-3s widths stay the same, but longer overtime names could misalign columns, so that probably needs a look. Tests should pin down the labels for regulation versus overtime periods at different regulation counts, in both the goal and the caution lines.